MPEG-1 and MPEG-2 video in AVI files comes out in the wrong order. Chunks are stored in decoding order and carry no presentation times, so B-pictures and open groups are misplaced. Frames fetched by index should be the exact pictures in showing order, as already happens for MPEG-4 Part 2.

Today Mpeg4Order handles only MPEG-4 Part 2. It reads VOL and VOP headers, undoes packed B-frames, and treats uncoded VOPs specially. MPEG-1/2 streams get no showing order at all, even though they reorder the same way: a reference picture is shown after the B-pictures that follow it. So I give the class a Codec and an explicit constructor that defaults to kMpeg4. That way existing callers keep working, and the order logic stays in one place instead of a parallel class. I move the shared B-versus-reference bookkeeping out of addChunk into addPicture, and for kMpeg12 I route addChunk to a separate addMpeg12Chunk. That path reads the picture_coding_type from the picture header, stops at the slices, and does no packing and no uncoded handling. A D-picture marks the order invalid, and a chunk without a picture header gets a frame that cannot be shown. An empty chunk repeats the previous frame.

The backend must pass the codec to buildPictureOrder, also for the MPEG1VIDEO and MPEG2VIDEO codec IDs, and skip the packed check for MPEG-1/2. Tests should check exact frames for open-GOP MPEG-1, MPEG-2, and field-coded MPEG-2 AVIs.